The invoice demo fill and the order demo fill each repeat the same steps. Each checks whether records already exist, fetches the demo's business partners, and fills inside one bracket. Because the steps are copied, a fix to one can miss the other. They should stay in step through a single shared behaviour.

Today FillInvoiceDemo and FillOrderDemo carry the same preamble, differing only in the table counted (evifak vs evizak). Each returns false when DemoNumber on its COUNT query is above zero. Each returns false when DemoPartners comes back empty. Otherwise each runs its local Fill inside RunInBracket and returns true. I want one helper beside DemoNumber and DemoPartners that takes the count SQL and a callback receiving the partner idents. FillOrganizationDemo stays as it is, since it does not depend on partners. A template parameter would also work, but std::function keeps the declaration simple in the header. The header needs the functional include.

The behaviour must not change. With rows already present, nothing is written and the result is false. With no partners, the result is also false and nothing is written. The callback must run only inside the bracket, and only once. A test should cover all three outcomes for both invoice and order.